The directory walk goes through the narrow, code-page Win32 calls. Files whose names the host code page cannot hold, and paths past the classic length limit, are skipped or fail to open. The walk should find, open and list every file whatever its name or path length, and still show paths to the user in the host's form.

The `FileCalls` table is the seam that tests fault-inject through. Today it holds only the A entry points: `CreateFileA`, `FindFirstFileA`/`FindNextFileA` and `GetFileAttributesA`. That ties the walk to the ANSI code page and to MAX_PATH. The walk is moving to UTF-8 paths, which get widened and long-prefixed at the edge by `PlatformPathOf`. So the table needs the W counterparts for opening, listing and attributes. `File::Open` picks `CreateFileW` when `openWalkPath` is set and keeps `CreateFileA` otherwise. I add the W calls next to the A ones rather than replacing them, because other callers still pass host-form names. Rewriting all of them is a larger step than the walk needs.

The fault tests must now target the W members. They should fail the nth `FindNextFileW` and see only that listing cut short, and fail the nth `CreateFileW` and see only that file go unread. I probably also need a check that the default table is filled with the real W functions.